The emoji and codepage code each carry their own private routine for walking UTF-16 text as code points, and the two already disagree on how a lone surrogate is reported. One shared walker is wanted, so the decoding rule lives in one place and cannot drift further.

Today emoji's forEachCodePoint takes the functor by value, pairs a high surrogate with a following low one, and hands any other unit, including a lone surrogate, to f as it is. Codepage's version walks raw QChar pointers, takes the functor by forwarding reference, does the same pairing, but turns every lone surrogate into Replacement (U+FFFD). Their decoding differs only in that one branch, and that difference is the risk: a third copy, or a fix made in one file, would quietly diverge again.

I will move the walker into a shared header that both files include and delete both local copies. The catch is that a single choice cannot serve both callers blindly. Emoji's property checks expect the raw surrogate value, while codepage's encoders expect U+FFFD, so the shared walker has to keep both behaviours reachable, or each caller has to map lone surrogates itself. Replacement may still be used elsewhere in codepage, for example by appendUtf8, so I need to check that before dropping it. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, and for each caller they should confirm the value it receives is the same as before.